A damaged or hostile language file can currently take the program down. A caption of millions of characters is passed straight to a window, and the window system may refuse it. A file of many megabytes is read into memory whole. A section with a very large number of keys takes far too long to read. I want every text read from a language file cut at a length no designed text reaches. A file larger than any real language file should be refused with an error naming it, and the program should start in Danish. A section of 100,000 keys should read quickly.

Today the constructor opens the file and hands `readAll()` straight to `parse`, with no limit on size. `DecodeValue` returns the whole decoded text, however long. `ReadSection` is quadratic twice over. For each key line it scans every key collected so far with `sameName` to drop duplicates. Then it calls `ReadValue` once per distinct key, which probably walks the block again. With 100,000 keys that is far too slow, and a crafted file can exploit it as easily as an oversized caption.

For size, I check `file.size()` against a fixed byte limit before reading and throw the same `EQLocalError` used for an unopenable file. That way the caller already reports it with the file name. I also read at most that many bytes rather than calling `readAll()`, so the read stays bounded even if the reported size is zero or wrong. For length, I cut in `DecodeValue` itself, the public entry every reader goes through, and move the real decoding into a private `decodeWhole`. This covers both quoted and unquoted text, and the cut is one `left()` call. I still need to confirm that `ReadValue` decodes through `DecodeValue`, so that captions are cut there too. Both limits go in the header as public constants, so tests can compare against them.

For `ReadSection` I build the result in one pass. A vector holds each key in the order of its first line, and a hash maps the case-folded key to its index. A repeated key overwrites the stored raw value, so the last line wins, matching what I believe `ReadValue` returns. I should check that case folding agrees with what `sameName` treats as equal. I should also check that `keyOf` yields exactly the text before '=', because I take the raw value as the line after key plus one character. Empty texts are still left out, as before.

Tests should pin down the following. A section of 100,000 keys returns all of them. A later lowercase duplicate of `Key7` keeps its first position but takes the new value. A 10,000-character caption reaches the tab cut to the limit, while its neighbour is still translated. A 20 MB file produces exactly one error naming the file and leaves the Danish tab text in place.